Character action states and feature numbers are compared as bare integers in many places. The same value gets different local names in different files, such as "held" versus "seated", or a dismount feature versus a resume-slot feature. That makes the code hard to read and easy to get wrong. The name-label code should use shared, named values for these, as the rest of the world code does.

In this file, LabelHeadHeight lowers the label when ActionState is 4 or 7. Those are the literal numbers for a dead and a seated character. WearsColourHelmet checks a file-local kHelmetColourFeature of 82 before it looks at helmet type 16 or 31 with id 253 or above. Other files are moving ActionState to a CharacterAction enum and feature numbers to a shared Feature set. CCharacter::ActionState probably becomes that enum type, so the comparisons against bare 4 and 7 probably stop compiling, or at least become inconsistent with the rest. Using CharacterAction::Dead and CharacterAction::Seated, and Feature::HelmetColour in place of the local constant, fixes this. Wrapping the raw numbers in more local constants would just repeat the old problem.

The behaviour has to stay identical. Dead must map to 4, Seated to 7, and Feature::HelmetColour to 82. That mapping still needs checking in the enum definitions. A test should pin down that a dead or seated character gets the 0.6 offset and any other state gets 1.3. It should also check that the helmet check still depends on feature 82 being defined.